When secrets are kept in the keyring but a leftover file still holds secrets that differ from the keyring's, the General page's status section gives no sign of it. Users should see a warning there that names that file's path, shown only when such a conflict exists, so they can resolve it instead of silently running with diverging secrets.

Today refreshStatus in GeneralView updates the camera value and shows fileStoreWarning_ only when ShellServices reports the file store kind. It says nothing about a conflicting secrets file. The page reads everything through ShellServices::shared(), so I'll add a hook there that returns the conflicting file's path as an optional string. Its default returns nothing, and the real app wires it to secretStoreConflict(). Then the view keeps no knowledge of the secret store internals, and tests can stub the hook.

In the view I add a second QLabel in the status form next to the file-store warning, with the same orange styling and word wrap, plus mouse selection so the path can be copied. Its text comes from the localized "general.secretConflict" string with "%@" replaced by the path. The label is hidden and its text cleared when there is no conflict. That means the string table needs the new key. The header needs the member, and the ShellServices header needs <optional>. A test should stub the hook and check that the label, found by its object name "generalSecretConflict", is visible and shows the path. With the default hook it should be hidden.